Step 2 does not fully own its own page. Its title bands and range spin boxes are still found and styled by the main window's set-up code, not by the step. The start and end of the series range exist only as text in their boxes, while the step value is already kept as a number in the job state. Step 2 should manage its own bands and boxes. The range start and end should also live in the job state as numbers, kept current as the user edits them, so anything reading them sees the real values.

Today the Paso2 constructor looks up its controls and mirrors only the step box, Text3, into the job state: it reads mSalto once and again on every textChanged. upMin and upTope have no such mirror, so code wanting the range start or end must parse the box text itself. The main window's set-up code still finds bxFrame7, bxFrame8 and bxTitulo1 through ControlesMain, and it sets the spin boxes' border, background and disabled state there. That split is why step 2's look cannot be handled by the step alone, unlike steps 3 and 4, which already expose their bands.

I want Paso2 to find its own title bands, the label lbFrame8, and the panels Frame18 and Frame20, so its look code can style and place them, and the main window can just hand a rule to the step. The constructor should also keep a reference to the EstadoTrabajo for those later methods. For the range I follow the step-value pattern rather than parsing on demand. mInicioRango and mFinRango each read their box's Text() once at start and then on upDown::Change. The connection is made in the constructor, before any other handler is attached, because Qt calls slots in connection order and later handlers must see the updated number. One small loop over the two box-and-counter pairs keeps the two cases identical.

Unlike the styling code, this loop dereferences upMin and upTope without a null check, so I need to confirm that control<> always finds both boxes on this panel. upTope is disabled and computed, so its mirror only works if Change also fires on programmatic updates, which still needs a look. A test should build the step and check that both counters match the initial box text. It should also change each box and check that the counter is already updated when a Change handler connected later runs.